The burst-end check in the Morse decoder is too weak. When a meteor ping cuts the first or last character of a burst, a fragment of an element can pass as a clean key-up slot, and the truncated character is then read as valid text. Cut characters at either end should be reported as unreadable, for both sound and capture-line input.

Today each slot carries `whole`, a log-likelihood ratio taken over the whole slot. For sound it comes from `mark_llr` with a bound; for capture entries it is `kScale * (2*all/(t1-t0) - 1)`. `read_slots` treats a neighbour as clear key-up when `-whole/full >= 0.3`. That mixes the amount of key-down with the noise level, so a half-filled slot in a quiet recording looks the same as noise. I'd rather store `fill`, the share of the slot that is key-down, and `spread`, its standard deviation in noise. For sound, `spread` is `sqrt(noise/n)/amp`; for capture entries it is zero, since those are exact. Key-up then means fill below max(0.25, 3·spread), and key-down means fill above min(0.5, 1 − 3·spread).

At the ends I'll require two clear key-up slots beyond the character: the element gap, then where a cut-off next element would be. The outermost slot of the character must also be clearly key-down. A piece longer than half a dot still reads as a dot, and there the cut can't be told. I need to update both evidence builders, `ev.whole` has to go everywhere, and the header comment must change. Tests should cover a ping that cuts mid-element at either end (expect unreadable), a character with only one slot beyond it, and clean bursts that still decode.